Number formatting goes wrong once a value with a fraction gets large. Past about 16384, plain text can show binary noise instead of "16384.2". Amount pictures can also get the decimals wrong. Rounding is done on the binary value, so 1.005 or 12.35 rounds down, not the way the number was typed.

I want rounding and text to follow the number's shortest decimal reading, half away from zero, with no "-0". The double variant should behave the same way. A too-wide number should lose one column only when the picture ends in "," or ".", not ":".

Today every rounding path works on the binary value. `RoundTo` multiplies by ten with `ScaleByTen`, adds a half, truncates, and scales back. `DigitsText` does the same with `floor(scaled + 0.5L)` and prints the whole number with `%.0Lf`. `FixedText` rounds that way and then hands the result to `snprintf("%.*Lf")`. `NumberText` rounds to five places and then guesses how many decimals to show. It multiplies the leftover fraction by ten up to 15 times until it falls within 0.000001 of a whole number. As the integer part takes more of the mantissa bits, that fraction carries more representation error. The loop can then miss its tolerance and print digits that were never typed. A value like 12.35 sits just below the half in binary, so it rounds the wrong way. `RoundTo64` only widens to long double, so it inherits all of this.

The root cause is that the decision is made on a binary fraction. I want it made on decimal digits instead. I read the value as the shortest plain decimal that `std::to_chars` gives in fixed notation, and I split it into sign, digit string and point position. If the long double converts to a double and back without loss, I read it as that double. A number that passed through a 64-bit variable then reads "12.35" and not a long tail of digits. Rounding becomes a string operation. I look at the first dropped digit, carry nines leftward, and prepend a "1" with the point moved on overflow. I then pad zeros out to the point and through the requested decimals. I could keep scaling and add an epsilon, but any epsilon breaks at some magnitude. Working on the digits is exact and gives the text directly.

With that in place, `FixedText` is just the rounded reading printed. `NumberText` becomes `FixedText(x, 5)` with trailing zeros and a bare point stripped. The stripping can only run when a point is present, so there is always a digit before it. `DigitsText` uses the same rounded text with the point removed. `RoundTo` parses the rounded text back with `from_chars`, and returns x untouched when the reading has no digit beyond the place. `RoundTo64` gets its own path on the double's reading, so the double result does not go through an extended-precision detour.

Edge cases need care. If every digit is dropped (kept below zero), the first dropped digit is effectively zero, so the result is zero. A result made only of zeros must lose its sign. Infinity and NaN have no digits, so they print through `%Lf`. `RoundTo` passes them straight back. The decimals argument can be anywhere in int's range, so I clamp it to a few thousand places. Beyond that nothing changes, and `point + d` stays far from overflow. The fixed buffer must hold the longest plain long double text, roughly 4950 digits on either side of the point. Negative decimals in `FixedText` now reach the rounding unchanged and give no decimals.

Separately, the overflow path in `FormatNumber` drops a column for any trailing separator. That matches amount pictures ending in "," or ".", where the point is dropped, but a trailing ":" is a group mark and should keep its column. I will narrow that check and update the header comment, which still describes binary rounding and 1.005 rounding down. `ScaleByTen` stays, but its remaining callers probably need a look.

Tests should pin `NumberText` for values such as 16383.2, 16384.2, 65536.25 and 1e12+0.5. They should also cover the five-place boundary, like 16384.000005 versus 16384.000004, 16384.999995 rounding to 16385, and negatives. Grouped and "@" pictures over those values need cases, including one that rounds out of the picture. Overflow widths should be checked for each trailing separator, along with the exact halves 12.35, 1.005 and 0.005.